When a data file's header gives a code page that is neither 852 nor 1250 (for example 0 or 9999), loading warns but keeps the bad value as the file's code page. Text is then decoded with a meaningless code page. Instead, the reader should warn and fall back to 1250.

The table-driven test HeaderValuesTheFormatReadsLoadWithWarnings loads headers that carry odd values. It checks the warnings, and it also checks the values the reader ends up with. For the "code page 0" and "code page 9999" cases it expects the warning about the code page and a stored code page equal to the raw header number. So the reader accepts any integer after warning. Any later decoding step then has no usable charset. Other warning cases in the same table already end up with 1250, for example the separator case and the variant case. Falling back to 1250 for an unrecognised code page matches that. Rejecting the file outright would turn today's warnings into hard failures, which is too strict.

The reader's code-page parsing needs a fallback to 1250 once it has warned. The warning text should stay as it is. 852 and 1250 should still be kept unchanged, and other code that trusted the raw value probably needs a look. In the test I expect 1250 for both code page 0 and code page 9999. The warnings, the line numbers, and the separator stay the same.